The parameter editor handles bad input and cancelling poorly. Pressing OK with a value that is not a number should keep the window open and change no parameter. Cancel should put back every parameter, including ones already pushed for a process update. A half-applied or lost edit corrupts the run.

Today OK takes the grid's values into the parameters in BtnOKClick. I need to make sure a refused text cannot leave some parameters changed and others not. The shared TEditGrid now has ReadValues, which parses the first rows of the editable column all or nothing, makes the bad cell current and raises the parser's conversion error. So I'll add a private TakeGridValues that reads every value first and only then writes the parameters. BtnOKClick can then let the error show and keep the window open. I'll reuse this rather than parse cell by cell in the form. BtnProcessVarClick probably pushes values for a process update through the same path. BtnCancelClick must therefore restore from FOrigPar even after such a push. reject() has to do the same.

I'll add a CloseProcessViewer helper so that OK and Cancel both close the process window consistently. I'll also add a showEvent override, probably so the window is centred with CenterOnOwner and FOrigPar is captured fresh each time it opens. Tests should cover three cases. A non-numeric cell on OK must leave every parameter untouched, keep the dialog open and make that cell current. Cancel after a process update must restore the original values. An edit still open in a cell must be committed before reading.